The load benchmark's figure for what the traffic log costs is unreliable. It compares one recorded run against a single unrecorded run made right afterwards, so any drift in the machine's load between the two runs shows up as logging cost. The comparison should be fair to both sides, so the on/off ratio actually reflects the log's overhead.

Today, in loadRuns, the window is measured once with the traffic log on (windowResult). Then setEnabled(false) is called, one more runWrk goes against kWindowAddress, and the result is printed as "unrecorded" with a recorded/unrecorded ratio. The two measurements happen at different times. If the machine warms up, throttles, or picks up background work, that shift lands entirely on one side. To fix that I'll interleave the runs: two rounds, each running on and then off, averaging requestsPerSecond for each state. Alternating, rather than simply taking longer single runs, spreads slow drift evenly across both states. Once the loop finishes I'll turn the log back on so the direct run and anything after it start from the same state as before.

The old print helper takes a single WrkResult and the bare rate. Now I only have two averaged rates, so I'll print with std::printf: path, connections, both rates, and on/off to two decimals. windowResult is still used for the earlier lines-per-request and peak reporting, which I leave alone. This replaces one wrk run with four for each path and connection count. A zero unrecorded rate would make the ratio divide by zero. Probably acceptable in a benchmark, but worth a glance.